Several test suites each carry their own copy of the same setup boilerplate. They create a randomly named temporary root with "work" and "user" folders, point APPDATA at the user folder, switch into the work folder, and remove everything afterwards. The font-step test is one of them. The copies drift apart; some create the per-app subfolder and some do not. Every new test that needs an isolated per-user folder has to copy the code again. The font tests should get the same isolation from one shared piece of test support, with the tests themselves behaving exactly as they do now.

Right now FontStepTest::SetUp sets CORVALE_NO_MESSAGE_BOX. It then builds a root under temp_directory_path with a random_device suffix, creates root_/work and root_/user/corvale_font_test, sets APPDATA through a ScopedEnvironment, and enters the work folder with an optional InDirectory. TearDown leaves the directory and calls remove_all on the root. The application, game and game3d tests each hold a near-identical block. In some the APPDATA subfolder is created and in others only "user" is. The cause is plain duplication.

I am moving the folder handling into a shared AppFolders helper in support/app_folders.h. It is a member constructed with the app folder name, and it exposes user(), root() and environment(). I prefer a member object to a base class for this file because the fixture has no other behaviour to inherit. The game tests are different: they also share creating the game, log capture, step and updateUntilReady, so they get a GameFixture template. Using RAII in a member also means the order is handled for me. Because members are destroyed in reverse, the working directory is restored before the root is removed, and I no longer have to write that order by hand in TearDown. Setting CORVALE_NO_MESSAGE_BOX stays in SetUp, since it has nothing to do with folders.

There are edge cases to keep. The settings file is written to user()/corvale_font_test/settings.conf before the application starts, so AppFolders has to create the app subfolder in its constructor, as the old SetUp did. The fatal-exit test writes its log to root()/fatal.log inside the EXPECT_EXIT child and reads it back in the parent. That only works if root() exists and keeps the same path for the whole test, and if the child's exit does not remove it. The child only exits and leaves it in place, so that holds. The application test also needs environment() to set MESA_GL_VERSION_OVERRIDE, so the scoped environment has to be reachable, not private. The scoped.h and random includes and the fs alias go away here.

No new test is needed. The existing cases already pin down that the user settings are read (font size 14) and that the fatal message naming the missing font file lands in the log under the root. If both still pass, the helper reproduces the old isolation. I should also check that no temporary folders are left behind after a run.